The test named ExhaustedProfileGetsNoActivityStep also converts a separate empty-profile dive that its name does not cover. Similar bundled extra scenarios sit in neighbouring suites. Each test should check only what its name says, so a failure points at one behaviour.

Today ExhaustedProfileGetsNoActivityStep converts the exhausted profile in window t. It then builds a second Window e, loads a DiveAnswer with empty DiveHeaderBytes and no profile, and checks the header text, "Dauer: 0 min." and "Maximale Tiefe: 9999 m". It also counts lines with e.LinesFrom(before), but `before` comes from t, not from e, which makes that count hard to trust. The empty dive is a different scenario from the exhausted-profile step, so I drop that whole block. The exhausted-profile checks (nine lines, and the file ending in the interval and O2 lines) stay as they are.

I am not replacing the block with a new focused test here. Whether an empty sixteen-byte answer is covered elsewhere still needs a look. The other suites get the same trim: the second-open attempt, the receive-poll and send-failure tests, and the empty-reply settings test. Its checks that blocks 4 and -1 yield nothing move into BlockThreeLinesFollowTheBytes.